When a startup unit that depends on several prerequisites is finished, the order in which those prerequisites are finished is not pinned down today. It should mirror startup: the user finishes first, then its prerequisites in reverse of the order they started. Otherwise a later prerequisite may be torn down after an earlier one it could rely on.

StartUnit starts a unit's prerequisites before the unit itself and counts starts, so a prerequisite shared by two users stays up until UnitStartCount drops to zero. The existing CountedStartsAndFinishes test only registers one prerequisite, counted.base, so it never checks the order among several. FinishUnit probably walks the prerequisite list front to back, or at least nothing guarantees otherwise. I want finishing to release the prerequisites from last to first, so teardown is the exact mirror of startup. Releasing them in reverse inside FinishUnit fits the existing per-unit counting. A global stack of started units would fight with the counts, because a shared prerequisite must not finish while another user still holds it.

In the test I add counted.other as a second prerequisite of counted.user. Starting and finishing counted.user must log the starts of base, other and user, then the finishes of user, other and base. I then clear the log and rerun the counted scenario. Finishing the user must drop base's count to 1 and finish other. A later FinishUnit on base finishes it, and one more FinishUnit does nothing. The log should end at six entries, with "finish counted.base" last.